The report code formats numbers for tables and pictures with three near-identical private helpers in separate files. Two use a 64-byte buffer and one uses 128. Every table and every SVG label should format a figure the same way, from one place, so that a change to number formatting cannot drift between the response, eye, contour, target and picture outputs.

Right now this file has its own anonymous-namespace `text(format, value)`. It snprintfs one double into a 64-byte buffer and is used by `response_table`, `eye_table` and the bathtub row labels. Another report source has an identical `text`. The picture code has `format(pattern, value)` with a 128-byte buffer. They do the same job with different buffer sizes, and they are easy to let diverge. I want one shared function. I'll lift the helper out of the anonymous namespace here as `number_text` and give it the larger 128-byte buffer, so nothing now handled by `format` can be truncated. I'll declare it in the figure tables header next to `response_table`.

The header is already the shared surface for report tables, so putting the helper there is simpler than adding a new utility header. Every call site changes: the row builders and bathtub labels here, the contour and target tables in the other source, and the legend text in the statistical eye picture. The picture source will need to include the figure tables header. `power_db` stays private. The output for normal values should be byte-for-byte unchanged. A test should check a few formats (`%g`, `%+.3f`, `%.3e`, including a negative value) against known strings, and check that table headers still match.